The UI test harness has no way to observe or answer the message boxes the core shows through the application's prompt. Tests that reach such a prompt either block on a real dialog or cannot check what was said. Tests need to capture the prompt texts and pick the answer, with the real prompt restored afterwards.

The harness file already has an RAII helper that swaps in a Qt message handler for a category and puts the previous one back when it goes away. Core code reports to the user through a CUserPrompt, installed with InstallUserPrompt and read with GetUserPrompt, and tests have no hook into it. My plan is a small test-only subclass of CUserPrompt that follows the same scoped pattern. Its constructor saves the current prompt and installs itself, and its destructor reinstalls the saved one, so one test cannot leak into the next. Copy and assignment are deleted, because a copy would restore the prompt twice or in the wrong order.

Both entry points, ShowMessage and MessageBox, append the text to a public vector and return a configurable answer that defaults to IDOK. ShowMessage returns a BYTE, so the answer is narrowed. The title, flags and the BOOL out-parameter are ignored, which is probably enough for now. Tests should check that the texts are captured, that the chosen answer reaches the caller, and that the previous prompt is back after the recorder's scope ends. The header logger/user_prompt.h has to be included for the base class.